The device context cannot continue a path from the current position with a run of cubic Bezier segments, and it cannot close the figure it is building. Code ported from Windows needs PolyBezierTo and CloseFigure to work while a path is open, with figures that close back to their start.

CGdiPath already records figures as points paired with type flags. LineTo appends a PT_MOVETO at m_current when no figure is open, then marks the figure open, and AddPolyline starts a fresh figure. Nothing appends Bezier segments onto the figure that is already open, and nothing sets PT_CLOSEFIGURE. The CDC side is getting PolyBezierTo, which passes m_path the chain in device units after the current position, plus a CloseFigure that returns FALSE outside an open path. So the path class needs a BezierTo and a CloseFigure of its own. I can't reuse AddBeziers here, because it always begins a new figure and would break the continuity.

BezierTo follows the same pattern as LineTo. It emits a MOVETO from m_current if no figure is open, appends each point as PT_BEZIERTO, and moves m_current to the last point. The caller has already checked that count is a positive multiple of three, so indexing points[count - 1] is fine. CloseFigure ORs PT_CLOSEFIGURE into the last type only if m_types is not empty, and in every case clears m_figureOpen, so the next segment opens a new figure. A test should check the type sequence that PolyBezierTo produces followed by CloseFigure, and that a later LineTo adds a new PT_MOVETO.